The test code splits UTF-8 screen rows into glyphs in two separate places. One is a local function in the golden-screen reader. The other is a lambda inside the caret-marking helper for mismatched rows. The two copies are identical and can drift apart. I want one shared glyph splitter in the test support code, used by both, so a fix to UTF-8 handling lands everywhere at once.

In this file, read_golden_screen opens a .screen file and takes the cursor from the first line. It then splits each of up to 25 following rows into glyphs with a file-local utf8_glyphs, after dropping the last character of each line. That function walks the string byte by byte and picks a length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It does not check continuation bytes. The carets helper in keytune::testing has a lambda with exactly the same loop, which it uses to compare expected and actual rows glyph by glyph. I am removing the duplicate, not changing behaviour, so the shared version keeps that rule exactly, lax decoding included.

I'll put the splitter in a support header, support/utf8_glyphs.h, inside keytune::testing, because the carets helper already lives in that namespace. This file calls it as testing::utf8_glyphs, and since the local copy goes away, nothing else of the same name can be picked up. The header still needs a check for the includes it needs, probably <string> and <vector>. Existing golden-screen tests and caret output should pass unchanged. A small unit test should pin the result for ASCII and for 2-, 3- and 4-byte sequences such as CP437 box-drawing glyphs.